The update server, the download page and the error-report address are now user settings, but the release commands never notice when they change. The update checker takes its server and page once, when the main window starts, so a server typed in the settings window is only used after a restart. The start-up check can also run with stale values. Error reports do not use the configured address either. The about box still shows fixed maker contacts instead of the program's licence and web page. Every check, every report and the about box should use the values set at that moment.

At present the TReleaseCommands constructor reads the settings once. It builds a TfmUpdates from the update server, the download page and the base name of the program file, and keeps that object for the rest of the session. CheckUpdates and the deferred check in PostStartCheck both call CheckForUpdates on that object without looking at the settings again. Since the settings window can now edit the server and the download page, and ApplyAppSettings stores them, an edit made after start-up does not reach the checker. The download link label was also filled once in the TfmUpdates constructor, so it would go stale in the same way.

I'll put the building of the source in one place, a small helper that reads FManager.Settings() each time it is called. The constructor uses it for the first value. CheckUpdates and the queued start-up lambda pass a fresh source to the checker just before checking. TfmUpdates gets a setter that stores the source and rewrites the link. One option is to build a new checker dialog for every check. Another is to have the settings manager signal its changes. The first throws away the open dialog and its network state. The second needs new wiring for little gain. Reading the values at the moment of use is simpler and always current. In PostStartCheck the source is read inside the timer callback, not when the timer is scheduled, so the values are the ones current when the check actually runs.

The report address works the same way. TErrorReport is handed a callback that reads ReportAddress from the settings when a report is made. Because that callback captures `this` in static state, the destructor must clear it, just as it already clears the fault handler. Otherwise a late error could call into a destroyed object. The about box now takes a contents struct, so ShowAbout passes the title, the version lines, the licence name and the web page from ReleaseInfo. The old contacts header goes away, and I still need to check that nothing else includes it.

An empty server is now a normal setting, and the checker handles it. A manual check tells the user where to set the address. A silent start-up check says nothing. A server typed without the closing slash still resolves as a folder. The settings layer validates the addresses before storing them, so I don't repeat that check here.

Tests should pin down these cases. After the settings change, a manual check requests the new server's version file and the link shows the new page. The start-up check uses the values current when the timer fires, not when it is scheduled. The report address follows the setting, and the address source is cleared once the commands object is destroyed. The about box shows the licence, and shows the web page only when one is configured.